The header byte notation used by the one-bit writers now has to serve the gray and colour writers as well. Those keys currently have no writer in the table. The notation should be shared by all writer families rather than owned by one of them, and it should be tested in one place.

Today the one-bit writer tests include the one-bit notation header and contain a ByteNotation test. That test checks that ForEachNotationByte expands quoted text, hex bytes, repeats and width/height fields. It also checks that NotationLength returns -1 for malformed text and 0 for an empty string. The format table's compile-time check depends on that refusal. I am moving the notation to a common header, because the colour writers being wired into the writer table probably need the same header and trailer strings. With the notation in a common place, this test no longer belongs in the one-bit suite.

The other option is to keep the test here and only update the include. I prefer to move it next to the shared notation, probably into a common writers test, so it covers every family that relies on it. The expected bytes and the malformed cases such as "0d", "w32" and "00 1" should carry over unchanged. Then I can drop the include from this file, because nothing else here uses the notation directly.